The test helper can run the host and return its output and exit status, but it cannot say how long a run took or how much memory the host used. Tests of bulk work such as batched inserts need both figures to catch slowdowns and memory growth. Arguments should also pass through as-is, without shell quoting.

Today `RunHost` hands a single string to `popen`, so a shell sits between the test and the host. It collects the output with `fgets`, and `pclose` supplies the status. I cannot get a per-process peak memory that way. `getrusage` on children would report only the largest peak among the shell and every earlier child, as one figure. So I am adding a second entry point that takes the arguments as a vector. It will `fork` and `execv` the host directly, with stdout and stderr both dup'd onto one pipe, and read the pipe until EOF. Then it calls `wait4` to get that child's own `rusage`.

Wall time comes from `steady_clock`, taken before the fork and after the wait. `ru_maxrss` goes into `peakKiB`. That field is in KiB on Linux; I should check whether other targets use other units. `HostRun` gains `seconds` and `peakKiB` with defaults of zero, and the header needs `<vector>`. `RunHost` keeps working as it does.

Edge cases:
- If `pipe` or `fork` fails, the helper returns the default run with status -1 and closes both ends of the pipe when the fork fails.
- If `execv` fails, the child exits with 127.

A test should check that the output is captured, the status is right, and both measurements come back positive.